Resetting stock costs from the goods' purchase prices is slow on a large stock table. The goods lookup for each stock row scans every goods item instead of finding the one goods by its code. The reset should find goods by key and stay case-insensitive.

Today resetCostsFromGoods sets CBJJ and KCJE from BM_SP.JJ. Both the price subquery and the exists filter match goods with lower(BM) = lower(KC_KCDTB.SPBM). Wrapping both sides in lower() keeps the database from using the key on BM, so every stock row is compared with every goods item. That becomes quadratic once the tables grow. The code columns already compare without case on their own, so a plain BM = KC_KCDTB.SPBM gives the same matches and can use the goods key. I'll change both places and update the comment to say why plain equality still ignores case.

The stock summary and stock detail joins have the same lower() pattern, and they need the same plain equality. A test should seed a stock row whose goods code differs only in case, such as 'n' against goods 'N'. The reset should still price that row from the goods, and the stock lists should still join it to its goods.